Restoring a controller backup currently writes settings even while the axis is moving, so a program running on the KX-RD4 would carry on with values changed under it. The restore should refuse when the axis is in motion, write nothing, and tell the user to stop it first.

Today BackupSession::Restore takes the controller lock and, if that fails, reports every item it would write as failed, so nothing is written. If the lock succeeds, it goes straight on to writing. I want a motion check right after the lock. It reads the axis status with session_.Status and, if velocity is nonzero, fills error with a message that gives the velocity and asks whether a program is running. It then releases the lock and falls into the same "nothing written" path. That path already reports per-key failures, so the refusal shows up the same way a lock failure does, with no new reporting code.

The status read is an exchange like the writes, so it should respect progress_: if progress_(0, 0) reports that the run was stopped, I skip the check. If Status itself fails, I let the restore proceed rather than invent a refusal. That case probably deserves a second look later.

Tests should pin down three things. With a nonzero velocity, every item fails with the moving message and the lock is released. At rest, the restore writes normally. A cancelled run sends no status exchange.